When the sequence window opens the sequence-entry window to edit its sequence, only the file name goes across. The sequence's own name does not. A save from the entry window therefore writes a header line that differs from what the window would write. When the edited sequence returns, the name the entry window ended with should come back with it.

EditSequenceExecute today copies mol_.FileName and the sequence into form->Mol. It copies form->Mol.FileName and Mol.Sequence back afterwards. MolName never crosses in either direction. The entry window now treats the file name and the molecule name as a pair. New sets both to "Untitled", and Undo and Redo restore both through its source record. Its save probably takes the header from MolName. With the name left out, a save from the entry window writes a header that does not match the window's. The window also keeps a stale name after an Open or New inside the entry window. So I call ChangeMolName next to each ChangeFileName, going in and coming back. I use the setter rather than assigning the field, the same way the file name is handled.

Edge cases are an Open that brings a different header name, and New, where both names become "Untitled". After either one, the window should take up the replacement's name. A cancelled dialog presumably leaves mol_ untouched, as it does now. Tests should check that a save from the entry window writes the window's own header. They should also check that the name comes back after an accept and that Undo restores the original name.